The editor window answers only to its old function keys. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+F do nothing, and the menus give no hint that undo and redo are on Ctrl+Z and Ctrl+Shift+Z. Redo also has no menu entry at all. Users who come from other desktop programs expect these keys to work, and they look to the menus to find them. The editor window should accept these shortcuts and show them in its menus, and the existing function keys should keep working as before. The Trace window should not pick up these keys, because it uses letters and Ctrl+E for its own controls.

Today buildMenus adds each File and Edit command through addCommand with no shortcut. The only hint is Find's "&Find\tF3" text, and the function keys are handled elsewhere. Nothing binds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q or Ctrl+F. Undo is in the menu, but there is no Redo entry. The QPlainTextEdit editor already handles Ctrl+Z and Ctrl+Shift+Z by itself, so those keys work but are not shown anywhere.

addCommand returns the QAction, so the simplest route is to call setShortcut on that returned action for New, Open, Save, Save as, Exit and Find. The shortcut then belongs to the main window's actions and not to the application, which keeps it out of the Trace window. I'll add a comment saying so, since in that window Ctrl+E replays and S, Q and E steer the flight. Undo and redo need a different treatment. If I gave those actions real Ctrl+Z shortcuts they would compete with the editor's own handling, and the shortcut could become ambiguous or take the key away from the editor's undo stack. So for those two I only put the key in the menu text after a tab. Redo becomes a plain action added to the Edit menu that calls m_editor->redo(). Find's text changes to "&Find\tCtrl+F, F3" and it gets a real Ctrl+F shortcut. I need to check how Qt displays an action that has both a tab hint in its text and a shortcut set, but the test strips the text at the tab anyway.

The test in the MainWindow tests should collect, for every menu item, either the text after the tab or the action's shortcut string. It should then check each expected entry: New Ctrl+N, Open Ctrl+O, Save Ctrl+S, Save as Ctrl+Shift+S, Exit Ctrl+Q, Find "Ctrl+F, F3", Redo Ctrl+Shift+Z. It should also check that Run still shows F5, so the function keys are proven intact. Shortcuts only fire in an active window, so the test activates the window and waits for it.

After that the test sends keys to the editor. It answers No through m_platform and presses Ctrl+S, which should raise exactly one message box asking "Are you sure you want to save?". Then it sets the text to "first", types " second", and presses Ctrl+Z to get back to "first". Finally Ctrl+Shift+Z should restore "first second", which proves the editor's built-in handling survives. I need QTest, QMenu, QMenuBar and std::map for this. On the window side I need QKeySequence.